When the computer has stopped or picked its die and has not yet placed it, its message panel switches to the "place your die" text, which is meant for a person. The panel should keep the computer's invitation, naming its colour and level, until the die is down. If the level is changed from the menu meanwhile, the invitation should show the new level at once. If that player is turned into a person through the players dialog at this point, his panel should ask him to place his die. This should hold in both Blitz and Master.

Today, in `MontreTable`, the `mtDeArrete` and `mtDePris` cases call `AfficheTour` and then always write `TextePlacez` into the current player's panel, whoever that player is. `AfficheInvitation`, which the menus call when the level or the players change, only redraws the invitation when the phase is `phLanceDes`. So while the computer's die is stopped or picked (phase `phPoseDe`), the panel shows a request meant for a person. A level change also leaves that text as it is, and a change of player type leaves whatever was there.

The fix has two parts. In `MontreTable` I keep the place text for a person only and leave the computer's panel alone. It already holds the invitation from the throw, so it keeps saying that the computer plays. In `AfficheInvitation` I cover `phPoseDe` too. If the current player is the computer, the invitation is redrawn, so a new level shows up. If he is a person, he is asked to place his die. I could instead have stored a separate "computer is placing" message, but reusing `Invitation(j)` keeps the colour, type and level wording in one place. It also makes a menu change during placement behave the same as during the throw.

One edge case matters. A person who has just clicked a wrong cell sees `TexteChoixIncorrect`. A menu action then must not overwrite that with the place text, so I compare `stMsg[j]` against it before writing. The early return when `Partie` is null or `JrCrt` is `jIndefini` stays. The button state still comes from `EtatBouton()`.

The test is parameterised over `mjBlitz` and `mjMaster` with the left player as the computer. It steps the automaton until `phResultatPose`. At each step in `phPoseDe` it checks that the left panel holds `InviteAutomate` with the current `NomNiveau`. It then triggers `MenuItemNiveau[3]` and `[2]` alternately and expects "Expert" or "Confirmé" in the text, with `EcartEcran` empty. It also asserts that at least one such step was seen, so the check cannot pass vacuously. Then the right player becomes the computer, the action box is clicked and the automaton runs until `phPoseDe`, and the right panel must show the invitation. A queued single shot then marks that player as a person in the players dialog and confirms it. After that, `Automate` must be false and the panel must read `TextePlacez`.